The TLS test server's exchange step waits for the client by asking the kernel for a socket's unacknowledged send bytes through a Linux-only ioctl. That ties the harness to Linux headers. It should wait for delivery the same way without platform-specific code in this file.

Today `Exchange()` does up to 8 rounds. In each round it calls `loop_.RunUntil` with a 1000 limit until `ioctl(fd_, SIOCOUTQ, …)` fails or reports nothing unacknowledged, then calls `loop_.RunOnce(0)`. After that it reads whatever `fuzz::TWireTap::ReadAll(fd_)` returns and feeds it into the BIO. That predicate is the only reason this file pulls in `sys/ioctl.h` and `linux/sockios.h`. The project also handles Shift-JIS paths, so it probably builds beyond Linux.

I'd rather not grow an `#ifdef` here. Waiting for bytes to arrive belongs beside `ReadAll` in the wire-tap helper, so other harnesses can share it and any platform detail lives in one place. I'll call `fuzz::TWireTap::Deliver(loop_, fd_)` and drop both headers. The helper must keep today's behaviour: a bounded wait, a failed query counting as done, and one final zero-timeout pass of the loop. A test should check that the exchange still collects every byte and stops once a round reads nothing.